The game has no daily challenge and no way to share or check a run. Players want a challenge of the day that everyone plays on the same level and seed. The first attempt of the day should count officially, and later ones should be practice. A finished run should be shareable as a token or link. Anyone who opens that token should have the run proven by replaying it through the rules, and should then be able to watch it played back at a chosen speed or race it as a ghost. Every game action has to be recorded the same way for this to work.

Today the window header declares a game that only knows ordinary play. Toolbar commands, keys and buttons each call their own handler directly: claimLevel, fireShot, pauseToMenu, repairTarget, buyShots and continueGame. Retry after game over simply reloads the current level. Nothing records what the player did, so a run cannot be described, shared or checked. There is also no screen for a challenge of the day.

The root need is a single place where every game-level action passes, so that a recorder can listen there. I will declare applyAction and actionPossible on GameWindow, taking a runs::ActionKind, and document that they return false with nothing done or recorded when the action is not possible at that moment. That rule matters for replay, because a refused action must leave no trace. I am not adding recording hooks inside each handler, because that scatters the rule and makes it easy to miss one path, such as touch or the pad. The command handler then routes claim, fire, pause, repair and buy through the door. Continue becomes Resume when the game is paused and stays continueGame otherwise.

Proving a run means replaying it through the real rules. I want a GameWindow that reads and writes no files, plays no sound and keeps nothing, so I will add a constructor taking GameSettings::NoFile. That keeps proof and playback in the same code the player runs, instead of a separate simulator that could drift from it.

The daily side needs state and controls: a DailyPlay member, the menu's daily button, DailyScreenControls, WatchScreenControls, RaceControls, an optional RunVerdict for the watched run, and runToOpen for a run given by --watch or by the page's #run=. I will declare the daily API on GameWindow. It includes todayDayNumber, with QUANDREL_TODAY standing in for the date in tests, and dailyToday. There are three ways to start an attempt. startDailyAttempt is official when it is the day's first. startRunAttempt replays a run's seed, optionally against a ghost. startDayAttempt is official only when the daily rules allow it, and never in a private game or a race. endDailyAttempt keeps an official attempt with its score at that moment. I will also declare share text and token accessors, and the screen, playback and race drawing functions.

There are several edge cases. Retrying after game over on a day's challenge must not reroll its colours; it should go through startDayAttempt as practice, and fall back to LoadLevel when there is no day in play or that attempt does not start. Starting a new ordinary game, or leaving game over for the menu, must call leaveDailyPlay so that the day's state does not leak into ordinary play. A day's attempt must begin with the sprayer where it stands when the game opens, so I will add placeSprayerAtStart. Otherwise the same recorded actions could give different results. Closing the window has to end an attempt too. That lives in other files, but the header comment on endDailyAttempt should say so.

Tests should pin down several things. applyAction must refuse actions the game does not accept now and leave nothing recorded. A recorded run replayed in a NoFile window must reach the same result. Only the first attempt of a day counts as official, and a race never does. Retry keeps the day's seed. The debug dump, through appendDailyState, should expose the daily state so headless tests can assert on it, and the screen-name list probably needs the new screens.